Today, when two actions in the main window's action list hold the same key sequence, the key does nothing at all. This holds even when one profile builds on the other. So a client profile that gives its own Open the key its base profile uses for Open ends up with a dead key. Within one chain of profiles, the profile nearer the active document should take the key, and the other action should be quietly shadowed rather than killed. Menus should still show the key on both. Clashes between unrelated profiles, or within one profile, should stay dead and reported. Shadowings should be reported once per run.

Right now every pair of adjacent entries with the same key in the sorted action list is marked `conflicting`. Each such pair is reported as a `ShortcutConflict`, and the toolkit's ambiguous shortcut swallows the press. The monitor reports each ambiguous press in `ReportAmbiguous`. Nothing looks at profile ancestry, so the ordinary case of a client redefining a base action is treated like a real mistake. That is exactly what the Notes client runs into once Open moves to the shared file commands.

I want a notion of nearness between two profiles. The header will declare `CompareNearness`: it returns 1 when the first builds on the second, 2 for the reverse, and 0 when they are unrelated, equal or empty. The implementation can walk the base chain by name and stop on a cycle so that a malformed chain cannot loop. Within each run of one key, I first find the entry whose profile is nearest. Then I check that it builds on every other holder. One unrelated holder, or an entry with no profile, means nobody wins and all entries stay `conflicting`. Otherwise the others get a new `shadowed` flag. Two actions of the same profile compare as 0, so they still kill the key.

I deliberately leave each action's shortcut alone. The alternative the code hints at, stripping the loser's key the way yielding shortcuts do with `SetYieldingShortcut`, would change what `Action::GetAccel` answers and what the menus display. It would also need undoing on every profile switch. Instead, the monitor catches the ambiguous press and hands it to the winner. For that it needs `FindWinner(keys)`, which applies the same rule to the actions currently holding the key and returns null when no single profile builds on all the others. Only in that null case does `ReportAmbiguous` still print.

`ShortcutConflict` gains a `winner` field: 1 or 2 for the action that takes the key, 0 when neither does. `DescribeConflict` must then say who wins. For reporting, shadowings should not be repeated at every switch. A separate `shadowsTold_` set keeps them to once per run, while real conflicts keep the existing before/after behaviour through `known_`. The header comment needs rewriting to describe all of this.

Tests should pin down several cases. A base and a client profile holding one key must give the client's action the press, with both `GetAccel` values unchanged. Two unrelated profiles must still yield no trigger and a conflict with winner 0. Two actions of one profile must stay conflicting. A run of three holders where one is unrelated must leave the key dead. A cyclic base chain must terminate in `CompareNearness`. The shadowing line must be printed only once across repeated switches.